Settings changes are lost without a word when the settings store cannot be written. This happens, for example, when a plain file sits where the settings folder should be, or when the folder is on a read-only file system. The user closes the window believing the settings were kept. Saving should report failure, with the system's actual cause such as "Not a directory" or "Read-only file system". Closing the window should then say once that the settings could not be saved, and name the store file and the cause.

Today Config only reads values from its QSettings at construction and writes them through setters. Nothing ever syncs the store or checks its status, so a write that fails leaves no trace. QSettings::status() tells me only that an access error happened, never why. To get a real cause, I plan a static save() that calls sync() and returns true when the status is NoError. On failure it tries to create a temporary file beside the store with the project's existing OutputFile::createTemporary helper. That helper reports the system error text. I need a storeFile() accessor too, so the caller and the tests can name the file.

There are edge cases. QSettings creates its folder on first write, so a missing folder is not a real cause; I run mkpath on the store's folder first and ignore its result. If the probe file then succeeds, the folder accepts files. QSettings keeps the first error it met, though. An error present at construction, such as a program with no organisation name, says nothing about this write, so I record the status at construction and return true in that case. When the folder takes files and no earlier error exists, I report a plain translated "the settings file cannot be written". The probe file gets removed each time.

The window's close handler probably needs to call save() and report the error through UserPrompts, parented to the window, once. Tests should cover a file in place of the folder, which gives "Not a directory", and a read-only tmpfs, which gives "Read-only file system" and is skipped where mounts are not allowed. They should also check the exact close-time message text.